The hack's command-line help spells out each settings option (--interval, --sleep, the x/y/z rotation rates, --neon/--no-neon) with its range by hand. These copies drift whenever a setting is added or its range changes. The options and usage should follow the settings table, so that the two always agree.

Today the header comment lists the settings options one by one, each with a range written in by hand: 1 to 30 seconds for --interval, 0 to 10 ms for --sleep, 0 to 10 for the rotation rates. HackOptions probably declares a matching member for each. That is a second copy of what the settings table in common/settings.in already defines. A new setting or a changed range there would silently leave the hack's options and help text wrong. I want the table to be the single source of truth, so the comment will point to common/settings.in and list only the hack-specific options: --root, --window-id and --help.

I will state the naming rule in the comment. Each table option maps to a member named after it, with "_" in place of "-", and takes its setting's type; a switch is a bool that is true when on. The per-setting members and their parsing probably need to be generated from the table, and that still needs a look. The rule that a given option overrides the settings file for this run only stays the same. Tests should check that every table option parses, that out-of-range values are rejected using the table's bounds, and that --help lists them all.